A run whose printer calibration would be refused should be caught by the pre-run settings check. Today the run can still be recorded in the numbering register. The user should get one clear message with a remedy pointing to page 3, no cards, and no register entry.

RunCheck::checkSettings already collects faults such as the font-size one from sizeFault, and each fault carries a remedy through withRemedy. Calibration is not checked there, so a bad value probably only surfaces at the printer surface, after the run is already counted. My plan is to ask Calibrazione::fault for a message and wrap it with the page-3 remedy. Because calibration now gets its own page-3 remedy, I also drop "e calibrazione" from the label used for every page other than 2. Doing this before the run starts is better than catching the printer's refusal later, because by then the run is in the register.

For the tests, the existing refused-run case in TestStampaCartelle and the batch case each take registeredRuns() before the run and compare it afterwards. These come from the new RegisterFixture support header. They should pin down that a refused run is not counted, along with the existing checks: exactly one message, zero cards, no PDF. A calibration cause should probably be added to the list of causes those tests run through, and I still need to look at how that list is built.